The editor handles only a single picture. There is no way to build a multi-frame animation, and so no way to make a marquee or a frame-by-frame effect for a matrix display. Users want a Frame menu between Image and Help. It should have entries to add, duplicate and delete frames, to move a frame left or right, to step to the previous or next frame, to play, to show an onion skin, and to make a marquee. Each entry needs a keyboard shortcut, and the menu needs a working Alt mnemonic like the other menus have. The window test should confirm the new menu and its shortcuts.

The menu test in the window test file currently expects exactly File, Edit, Tools, Image and Help on the menu bar. It checks that every top-level menu carries a mnemonic. It compares each named menu's entries, with separators, against a pipe-separated string. It also holds a table of action names and their expected QKeySequence, which ends with MenuBarKey on F10. Once the window gains a Frame menu, all three of these checks are out of date. The bar list and the per-menu entries would both fail, and nothing would pin down the new actions' shortcuts.

The header now declares handlers such as AddFrame1Execute, PlayFrames1Execute, OnionSkin1Toggle and MakeMarquee1Execute, so the form probably creates actions named AddFrame1, PlayFrames1, OnionSkin1 and so on. The test reaches actions through get<QAction>(name), so the table entries have to use those object names exactly. I extend the existing structures rather than writing a separate test. The bar list gets "Frame" before "Help". The menus table gets a "Frame1" entry listing Add Frame, Duplicate Frame and Delete Frame, then a separator, Move Frame Left and Move Frame Right, then Previous Frame and Next Frame, then a separator, Play and Onion Skin, then a separator and Make Marquee. Keeping everything in one place means the later check that every shortcut of the window appears once also covers the new keys.

The key choices need care, because that uniqueness check would catch a collision with an existing binding. The new bindings are Ctrl+Shift+N, Ctrl+Shift+D, Ctrl+Shift+Del, Alt+Shift+Left, Alt+Shift+Right, Alt+Left, Alt+Right, F6, Ctrl+Shift+K and Ctrl+Shift+M. F4 and F5 are already taken by TextToBMP and MakeCode, which makes F6 a natural fit for Play. The menu text reads "Play" even though the handler switches to Stop while playing. The test should pin down the resting label, so the form probably needs to restore "Play" once playback ends.

The test should pin down four things: the exact bar order, the exact Frame menu layout including its separators, the mnemonic on the new menu, and each new shortcut. The longer QCOMPARE for the bar no longer fits in the old wrapping, so I reflow it.